When a configuration has been edited in the window but not saved, the printout's header still says "File: NAME" as if the pages showed what that file holds. Someone comparing a printout with the file on disk is misled. The printed header should name the file followed by "(changed since saved)" whenever the data being printed differs from the saved data. It should not carry that note just because an editor form was opened and nothing was changed, nor when the edit is typed back to the original. After a save, the note should go away.

The print command test currently triggers mnuPrint on an opened fixture and checks for "File: " plus the fixture name and for the radio name. Then it saves a copy and prints again, expecting three printer dialogs in all. Nothing exercises an unsaved edit between those prints, so the header never has to tell the file's data apart from what is in memory. The report side probably gains a fileChanged flag and a fileText() that appends " (changed since saved)". That flag is judged by comparing bytes, not by the document's dataSaved flag, because opening the channel form already clears dataSaved without changing anything. I want the command-level test to pin the same behaviour from a real user path.

So I am adding a step after the first print. It opens mnuCommonData and finds the QLineEdit named MB_File. It focuses it, presses Home, types "sout" and tabs away so the edit is committed. Then it prints to edited.pdf. The text must read "File: <fixture> (changed since saved)", and the radio name must show "SOUT" followed by the original name from its fifth character on. That checks both that the input goes in as upper case and that the printout reflects the live data rather than the file. The first print gains a negative check that the note is absent, and so does the print after saving to the copy. That shows saving resets the comparison baseline.

Because I insert one more print, the expected printerDialogs count rises from three to four. I need QLineEdit included for findChild. The scriptPrinter helper is reused with the new output path and the same topicSeen and doc arguments. The existing checks on an empty message list and on the ~ABOUT help topic stay as they are.